The launcher's player-facing refusals from the game-folder check are literals buried in the code: a missing folder, a drive root or non-folder, and a protected folder. The page shows every launcher text in the player's language from its own table, and its tests need one place to read these texts from so they can catch any the table lacks. These messages have to move into that place with their bytes unchanged.

Today check_game_folder keeps its refusals to itself. It has a local constexpr kNotAFolder ("Choose the actual game folder, not a drive root"), which it uses both when stat fails or the path is not a directory and when the folder has no parent. The other two texts, "Game folder does not exist" and "Protected folder cannot be a game directory", are inline literals. Because they are scattered like this, a test that reads the shared header of player texts would never see them, and the page's translation table could fall out of step without anyone noticing. The fix is to include core/player_texts.h and call fail with texts::kGameFolderMissing, texts::kDriveRoot and texts::kProtectedFolder, then drop the local constant.

Those header constants are std::string_view with exactly the same bytes. This matters because the answers keep the English text and the page is what translates it. I'm assuming fail accepts a string_view, or something that converts from one. The current code wraps kNotAFolder in std::string, so I need to check whether fail has an overload that takes a string_view directly. The same sweep is underway in the scan, lock, settings-file, secret-store and link-opener code. A test should confirm that each refusal still returns byte-for-byte the same text, and that the page's table covers all three.